Today, writing a Word file means choosing its kind and its file name separately. A caller can therefore produce a ".dotx" whose package says "document", or the reverse, and Word refuses to open such a file. The kind should follow the file's extension, so the two always agree.

Right now WriteWordFile takes a WordFileKind next to the path. PackageWriter::parts passes that kind to ContentTypesPart, which picks the template or document main content type. Nothing checks that the kind matches the name. The LibreOffice rendering test, for example, has to pass Template for voucher.dotx and Document for letter.docx by hand. I will drop the enum and decide from the path instead. A name ending in ".dotx" gives a template and anything else gives a document. The check ignores case, so "票卷範本-A1.DOTX" is still a template. The writer then takes a plain bool isTemplate. Keeping the enum as an override would keep the very mismatch I want to remove, so it goes entirely.

Every caller loses its third argument, and the header comment has to describe the new rule. The round-trip test should loop over the .docx and .dotx names. The package test should check that the declared main type follows the extension, including an uppercase one.